Every track record carries about twenty text fields: the less common tag texts (publisher, composer, lyrics, replay gain and so on) and the per-track information texts (BPM, dates, identifier, tags list, the five key/value fields). Most records never fill them. Playlist lines and folder entries pay for all of them anyway, and large lists hold many such records. Records that leave these texts empty should cost little. The database layer must still read and write the per-track information and the tag cache exactly as before, with the same defaults for NULL values.

The database code reads and writes these texts as plain members of TPlaylistEntry. ReadTrackRow fills BPM, Language, DateLastPlayed, Identifier, StartDate, EndDate, KVField[1..5], VoiceInsParams, DateAdded, TagsList and LastPlayedHistory directly from the row. BindTrackRow puts them into its array of 31 QVariants. CacheGet fills ReplayGain_T/A, Publisher, AlbumArtist, Composer, Copyright, TrackNumber and Lyrics. CacheSet takes pointers to them for its 14 tag parameters. The record type now keeps these texts in a separate TPlaylistEntryExt behind a copy-on-write holder. That holder stays null until a field is written, and Ext() returns a shared empty instance when it is null. So none of these member accesses compile any more, and every one has to go through the new accessors.

For the readers I could call ExtW() once per field, as the updated tests do. In ReadTrackRow that means about fifteen calls, and each one goes through the holder's Edit path with its allocation and detach checks. I would rather copy the current texts out with t.Ext() into a local TPlaylistEntryExt, assign the row values to that local, and hand it back once with SetExt(std::move(ext)). That is one copy and one store, and the function stays a straight list of assignments. CacheGet's tag branch gets the same treatment.

Starting from t.Ext() and not from a fresh TPlaylistEntryExt is what keeps this correct. A tracks2 row covers only the per-track texts. It must not wipe BPM_Tag or the tag texts such as Publisher and Lyrics that may already sit on the entry. The other way round, the cache's tag read must not clear the per-track texts. Before the split each function touched only its own members, and copying the whole struct and writing back only those same members keeps it that way. The NULL defaults stay as they were: Text() for the texts, IntOr/DoubleOr with kCueNotSet or 0 for the inline numbers. Only where the texts live changes.

On the write side a const reference to t.Ext() is enough. If the entry never set any of these texts, the reference points at kEmptyPlaylistEntryExt. BindTrackRow then binds empty QStrings, which is what the old empty members gave. The static_assert on 31 values and the parameter order stay as they are. In CacheSet the pointer array mixes &t.Title and the other inline tag texts with &x.ReplayGain_T and the rest. Those pointers stay valid for the binding loop, because t is const and the shared data cannot detach or go away under it. Whether SetExt with an all-empty struct drops back to a null holder still needs a look in Set(). Value comparison treats null and all-empty as equal either way, so results match.

Other code that uses these fields has to move along: the header that defines the split, the APE information-tag reader whose key table now points into TPlaylistEntryExt, and the database tests that build FullEntry through ExtW() and read back through Ext(). Any other direct user of the moved fields, such as UI columns, exporters or tag writers, will fail to compile until it is changed, so the build finds them.

The existing tests already cover a full round trip of every per-track field, a row without information that resets an entry to its defaults, a rename and copy that keep TagsList, and the cache storing each part on its own. I also want a test that ReadTrackRow leaves a preset tag text such as Publisher or BPM_Tag alone, and one that a cache tag read keeps per-track texts such as TagsList. A test that writes an entry with a null holder and reads back empty texts would pin the empty-default path too.